A long upgrade or fonts run from the command line cannot be ended cleanly today. Interrupting it either kills the tool mid-transfer or leaves it waiting out its time-outs, and the exit status cannot tell a deliberate stop from a failure. The run should stop promptly when asked, go through its closing steps, say it was stopped, and exit with its own documented status. Internal errors of the tool should also be reported as such.

The operation layer is moving from a host that supplies a clock to one that supplies a stop request. The port now accepts a stop request in Write and WaitForData, and the boot loader routines check it before each command and during each wait. TOperationResult gains orStopped and orInternalError. The CLI host still overrides Clock() from Context.Clock, which will no longer compile once TOperationHost drops Clock(). It should instead return Context.Stop from StopRequest(). Context.Stop defaults to nullptr, so a caller that never sets it behaves as before. Whatever catches the interrupt and makes the request probably still needs wiring and a look.

StatusOf and ResultName switch over every result. Without new cases, a stopped run would fall through to esInternal and be named "unknown", which is misleading. I map orStopped to esStopped (9) with the name "stopped", and orInternalError to esInternal with the name "internal error". I also add status 9 to the exit-status line in MainHelp so the help text matches. Tests should check that a stopped run exits 9, that the message names "stopped", and that the help text lists the new status.